The notify server alone knows how to open its Unix socket so that only this user can reach it, and how to check that a connecting peer runs as the same user. Other code that listens on or accepts notify connections needs exactly this behaviour, and copying it would let the copies drift apart. The listening setup and the peer check should be available as shared channel helpers, with the server behaving as before.

Right now SocketNotifyServer::start creates a non-blocking close-on-exec socket and only then resolves the address, so it must close the fd when the path is too long. It calls fchmod to 0600 before bind, so the inode bind creates is never open to others, then listens with a backlog of 8 and chmods the file. The file-local isSameUser compares the SO_PEERCRED uid with geteuid. I will move both into the NotifyChannel namespace next to socketAddress, and give the listening helper the path, a backlog and a QString out-parameter for the reason. It returns a negative value on failure so start can wrap the text in StartError as it does now. I will resolve the address before creating the socket, so a too-long path leaves nothing to close.

The fchmod/chmod calls need sys/stat.h. Because the helper encodes the path itself, it stops depending on the caller's encoded bytes. I should confirm that QFile is included in this file, and I should list both helpers in the header. acceptConnections then calls the shared peer check. A test should check that the created file has mode 0600, that a too-long path fails with the length message, that binding an occupied path fails with an error, and that a same-user connection passes the peer check.